The fuzz harnesses for the swatch program keep their own copies of things the program already defines. They parse the request path themselves, not always the way the program does, and they compare output against header text typed out by hand: a fixed GIF type and a fixed cache lifetime. Whenever the program's path rules, image types or cache settings change, the harnesses drift and start failing, or stop checking what they claim to check. The harnesses should judge a reply using the program's own reading of the path and the program's own reply headers. The program's behaviour should stay the same.

Today `ReadSwatchPath` and `SwatchPath` sit inside the anonymous namespace, so nothing outside this file can use them. Each harness therefore has its own version. One tokenizes `PATH_INFO` with `CSLTokenizeString2` and multiplies the first two fields only when at least two are present. It never raises them to 2 and never falls back to 50. The other has a hand-written `RequestedSize` loop. On the output side, one harness expects "Content-Type: image/gif\n" and the other a hard-coded `max-age=86400`. The real header depends on `SWATCH_MAX_AGE`, and the image may not be a GIF at all. The cure is for the harnesses to call the program's own definitions.

I am moving `SwatchPath` and `ReadSwatchPath` out of the anonymous namespace and declaring them in the header. Putting the path rules next to the declaration means there is one description of them. I could also have exposed `SwatchColor` so the struct keeps its `sColor` member. Instead I am flattening the colour into `nRed`, `nGreen` and `nBlue`. That keeps the header free of the canvas-side type, and `SwatchColor` and its helpers stay private. The one caller that needs a `SwatchColor` builds it in place with a braced list when it calls `AllocatePalette`. The parsing itself is unchanged: same tokenizing, the first five fields, each read with `VXMCgiAtoi`, width and height raised to at least 2.

The header also gains the reply header text as data: the banner header, an image header for a given content type, and an error header for a given `CPLErrorNum`. This lets the harnesses build the exact prefix they expect, including the cache line. While touching the reply writers, I am folding `PrintUsage` and `PrintUsageTo` into a single `PrintUsage(FILE *)`, so `AnswerSwatchRequest` calls the new name. Any other caller of the old no-argument form still needs a look. I am also dropping the `_WIN32` branch of `SetBinaryMode` and the `io.h` include. The remaining function only checks that the descriptor is open, and its comment should say that plainly. The comment on `AnswerSwatchRequest` also needs correcting: a contained request's handler returns, and the function then returns 1.

Edge cases come from the parser's rules. Empty pieces from repeated slashes are dropped, fields past the fifth are ignored, and width or height below 2 becomes 2. A missing field keeps its default: 50 for size, 0 for colour. Colour values outside 0–255 pass through untouched. The harness size guard of 512 × 512 now works on clamped values, so a path with a single field is filtered by its real size instead of skipping the check.

A test should check `ReadSwatchPath` on an empty path, a path with doubled slashes, sizes below 2, more than five fields, and out-of-range colours. It should also check that real replies begin exactly with the text the new header helpers return, for an image, the banner, a 400 and a 413.